When a LocalStore handle is opened on a directory that the user may write but whose file system is full (no free inode or block, or a quota reached), proving the handle's directory fails, because the empty proof file cannot be made. Opening should still work. The directory should be proven as a reader proves it, and the full proof should wait until the first write. The header comment should describe this.

Today the header comment says that where the user may write the directory, an empty file made there decides the proof. Where that file cannot be made, the proof's failure is raised. So a full disk makes even a read-only use of the store fail at opening. Other files are now changing local_handle_proof so that an opening proof falls back to the reader's look at the metadata file when there is no room. A proof for writing then runs at the first pass that stores, and it still raises the want of room. The obstore store gains prove_directory and proves_for_writing for this, along with deferred_proof_store.hpp.

This file only documents the behaviour, so I am changing the comment only. I add a parenthetical after "an empty file made there decides". It says that where the file system has no room, the store reads and proves the directory at its first write, and it points to deferred_proof_store.hpp. The rest of the paragraph stays as it is: the case of the user who may only read, the forked child, and re-proving at the next opening. Tests belong with the proof code, not here. They should probably cover a full file system that still opens and reads, and a first write that raises the want of room.